The canvas can only outline rectangles and ellipses with a 1-pixel pen. The painter needs wider outlines, and it also needs a plain solid box with no separate outline. Both must come out pixel-identical on the GDI and Cairo backends, stay inside the GDI-style box, and be checkable through the recording canvas in tests.

Today `rectangle` and `ellipse` on the Canvas interface take only a pen colour and a brush colour, and every backend hard-codes a width of 1. GdiCanvas selects a 1-pixel pen and calls `Rectangle`/`Ellipse`. CairoCanvas special-cases boxes of width or height 2 or less, then strokes half a pixel in from the edge. RecordingCanvas always records a width of 1. I'm adding a width parameter to both calls and a separate solid fill. The GdiCanvas header has to follow the interface. Adding a second overload would leave the old 1-pixel paths to maintain, so I'm not doing that.

For rectangles, the cleanest way to keep backends identical is to skip pens entirely. I fill the whole box in the pen colour, then fill the box inset by width in the brush colour. `fill` returns early on empty boxes, which covers thin boxes with no inside and replaces Cairo's special case. For GDI ellipses, a PS_INSIDEFRAME pen keeps wide strokes within the box. In Cairo, I inset the ellipse path by width instead of 1. Tests should pin the width recorded for Rectangle and Ellipse calls, and that Fill records its colour in both pen and brush with width 0.